Ctrl+wheel zoom in the document view does not keep the content under the wheel in place. The view instead scales relative to wherever Qt thinks the mouse cursor is, and a synthetic or stationary wheel event may not have moved that cursor. The result is that zooming jumps away from the spot the user is looking at. The point under the wheel should stay put, within a pixel.

Today ZoomByWheel switches the transformation anchor to AnchorUnderMouse, calls SetZoomFactor, and then restores AnchorViewCenter. Qt's under-mouse anchor reads the cursor position, not the event's position. A wheel event that arrives without a cursor move therefore anchors on a stale or default point. The current test checks that the vertical scroll value stays 0, which hides the drift. I plan to take the event's own position, map it to scene coordinates before scaling, and scroll afterwards so that the same scene point lands back at that viewport pixel. Scaling can make scroll bars appear or disappear on a later event-loop turn, which resizes the viewport. So the correction has to be re-applied on resize until the loop turns.

I also want to record the anchor point so the test can assert it equals the event's position. The test should send the wheel at the viewport centre and map that point to the scene before and after. It should then verify the scene y differs by at most one pixel once scaled by the notch zoom, instead of comparing the scroll value to 0.